The hall session acts on any message that arrives, whatever server sent it and whenever it comes. A stray or late log-in answer, or hall traffic from a server other than the one logged in to, can overwrite the member's record and the catalogues that open rooms hold. Only the current hall server should be heard. The one exception is room information, which should be accepted from the server it was requested from. A log-in answer should be taken only in reply to the log-in request.

Today the signalling callback drops the sender address before it calls Dispatch, so Dispatch switches on the command code with no idea where the message came from. Every keep-alive answer, week-stars list, enter-room answer and log-in answer is taken from anyone, at any time. A log-in answer that arrives while a room is open reloads the word filter, the user info and the catalogues under that room. I'll pass the address through to Dispatch. A message is accepted if it comes from currentServer_. A room-information answer is also accepted if it comes from the address that RequestRoomInfo last sent to, which I'll record in roomInfoServer_. Probe answers stay open to any server, because they are how the current server gets chosen.

Checking the address alone isn't enough for the log-in answer, because the hall server can send a second one. I'll set a loggingIn_ flag when the log-in is sent and clear it when the answer is handled. Then a second or unsolicited answer, including an error, changes nothing and shows no notice. The fuzzer needs the current server's address to pass in, so it calls CurrentServer(). Tests should check three things. Each message kind from another server is ignored, and the same message from the current one is taken. A log-in answer that comes before the request, or from another server, is dropped. A repeat log-in answer with a room open changes no state.